Rebuilding the Windows command line from /proc/self/cmdline decodes each argument as UTF-8 text. An argument holding a file name whose bytes are not valid UTF-8 comes back changed, so the program cannot open the file it was given. Every argument byte string should survive the round trip to UTF-16 and back to the same native name.

ReadCommandLine splits the cmdline bytes at each NUL. It runs every word through ToUtf16, then quotes the first word as the program and the rest as arguments. ToUtf16 treats the bytes as text. Its handling of malformed sequences is probably lossy, which is the problem: Linux file names are arbitrary bytes, and many arguments are paths. The rest of the project is moving file-name conversions to the file-name helper, FileNameFromBytes paired with FileNameToBytes. ToNativePath, ToDrivePath, the find functions and ProgramPath all go that way. So the command line should decode the same way, and a name that reaches GetCommandLineW or CommandLineToArgvW then maps back to the same bytes when it is opened.

The include switches from support/text.h to support/file_name.h. I still need to check that nothing else in this file uses a text.h helper. QuoteProgram and QuoteArgument stay as they are. A test should pass an argument with a stray byte such as 0xFF. It should check that the word converted back through FileNameToBytes equals the original bytes, and that plain ASCII and valid UTF-8 arguments come out unchanged.